Changing a container's password, or repairing it, should rebuild the container into a separate copy and swap that copy in only once it is complete and durable. Until the swap, the old container must stay untouched. Part of the rebuild copies pages that are already stored, and these must go into the new container byte for byte, without being encrypted a second time.

Today `WritePage` runs every page that has data through `EncodeBuffer` with the given key, or `FKey`, using the header's encryption type. It then computes the checksum over the encoded bytes and writes the header and data. That fits fresh writes. The rebuild also needs to move pages that are already encrypted from one container to another. Passing those through `WritePage` would encrypt them twice, and I see no argument that turns encoding off. So I will split the method. A new `WriteStoredPage(page, pageNo, size)` computes the checksum over the data exactly as given and does the seek and write. `WritePage` encodes and then hands off to it.

A failed encode must still set `FLastError = -13` and return before anything is written. Both entry points reset `FLastError` and treat a negative size as `PageDataSize()`. That normalising runs twice on the `WritePage` path, but it does no harm. A null or empty buffer skips both encoding and the checksum. The header needs a declaration stating that the header's encryption type is ignored. Tests should show that a page copied with `WriteStoredPage` reads back identically under the source key, that its checksum verifies, and that `WritePage` output is unchanged.